The main window has no way to run the timetable allocator. "Allocate All" and "Allocate Select" are not available as commands. Answering Yes to the resume question for an interrupted allocation does nothing: the request is dropped and the commands are refreshed. Users need both allocation windows, reachable from the main window's commands, and the resume answer should lead straight into allocation ready to resume.

Today MainWindow holds guarded pointers for its work windows (school view, defaults, help and others) and exposes accessors that return none before first use. It has no allocation windows, and actOnPendingWindow's default branch drops any pending request, including 'X', which the resume question sets. I'll follow the existing pattern. I forward-declare AllocationWindow and AllocateSelectWindow, add QPointer members and accessors, and add openAllocateAll and openAllocateSelect slots. Each creates its window lazily and runs it modally.

Allocate All skips the resume check, since its own Resume offers the interrupted job. Allocate Select asks rsumechk first and sets pendingWindow to 'X' if a job is waiting. The 'X' branch then opens Allocate All on a zero-delay timer. It rechecks that the institution is open and that the request is still 'X', so a request that changed in the meantime is not acted on. In the .cpp, run() needs new cases, isAvailable needs to report the commands as available, and releaseWorkWindows must deleteLater both windows. Tests should pin down the resume redirect, reuse of the same window across opens, and release on reset.